The tag classes for FLAC and WMA each hand-write the same six getter/setter pairs for title, artist, album, year, genre and comment, and each holds its own record member. This duplication is tedious to maintain and easy to let drift between formats. The wanted outcome is a single shared place for these common text fields, with each format class keeping only its own extras. Callers keep using Title(), SetTitle() and the rest unchanged.

Right now TFLACfile declares a private FLACRecord F and forwards Title, Artist, Album, Year, Genre and Comment, plus their setters, straight to F's members. TWMA does the same over a public WMARecord F, with Track sitting between those accessors. The two blocks are word-for-word copies, differing only in the record type. So I mean to move the record and the six pairs into a class template, TTextFields, parameterised on the record type, in tags/TextFields.h. TFLACfile derives from TTextFields<FLACRecord> and TWMA from TTextFields<WMARecord>. A template rather than a virtual interface keeps the accessors as direct inline member reads with no dispatch. It also lets the base own F, so the format-specific accessors such as Vendor, Track, Encoder and Lyrics still reach it by name.

For that, F has to be protected in the base, not private. Since the derived classes are not templates, the base is not a dependent type, so the derived classes can name F directly without this->F or a using-declaration. That also holds for method bodies elsewhere like MergeNamedFields, CollectBlocks, ResetData and Save, and I should check each one. The getter signatures have to stay the same (const u16string& returns, by-value setters that move) so call sites compile unchanged. A test should set each of the six fields through both classes, read them back, and confirm that format-specific fields like Vendor and Track still land in the same record.